The transaction screen's record list and the 取引記録 report print the same transaction columns, but each has its own similarly named formatter in a different place. They can drift apart and are easy to confuse. Both should share one format, with clearly distinct names.

Today the report line comes from TradeRecordLine(int year, row) in this header. RecordLines in the store code also calls a TradeRecordLine, but with year inside the braced fields, through store/trade_record_line.h. That is probably a second formatter repeating the codes, 30-byte summary, yen amount and rate. I will put the list format beside the report one as TradeListItem and rename the report function TradeRecordReportLine. A private TradeRecordTail will hold the shared columns, so only the prefixes differ. RecordLines becomes RecordItems, and its include and the report caller change to match.

The list prefix is DateWithWeekday followed by seq fitted to three characters. The screen reads items back by position, so a longer seq keeps its last three digits rather than widening the line. Tests should pin down a one-digit seq padded to three, a four-digit seq cut to its last three, an unchanged report line, and identical tails in both outputs.